The voice window now asks the device on the cable who it is in the same way the poll does: the newer communicator is asked with 'v', the voice module with 'V'. A device may also be asked more than once. The device-swap tests for the voice window still require every non-target device to receive exactly one 'V', and a swapped-in target to receive 'V' first, so they fail against correct behaviour. They should instead check what matters: the target is asked with the request its path uses, and any other device gets identification requests and nothing after them.

The swap tests check what a device received in two ways today. A non-target device's receive log, whole or from a recorded point on, is compared to exactly one 'V', either as a byte string or as a one-element vector. When a swapped-in device is the target, the first byte it received must be 'V'. Both checks rest on two old assumptions: the window sends a single identification request, and that request is always 'V'. Neither holds once the window sends the same request as the poll. The communicator path expects 'v' from the newer protocol, and the window may send its request again, for example at the start of each upload attempt. The other test files already account for this: their reply and byte counts now subtract one identification exchange per upload.

What these tests really protect is not the exact request bytes. It is that a device which is not the target never gets the command or any part of the message. So for non-target devices I want a check that the received bytes are only identification requests. That covers the single-device case, the write-all case that stops at the first refused device, the case where a device is plugged back after a swap, and the slice of the log after the point where a device the poll showed was plugged in. The check must also need at least one byte. An empty log would mean the window never asked, and that is a different failure the tests should not hide. I will put this in a small free function at file scope. Any test in the file can then use it on a whole log or on a sub-range built from the log.

I thought about pinning exact counts, or allowing only the request for the path under test. Exact counts would tie the tests to how often the window asks, which is not what they are meant to guard. They would also break again the next time the identification step is reshaped. Allowing only the path's own letter on a non-target device is probably too strict. The device is not the target, and I do not want these tests to depend on which letter reaches a wrong device. Accepting either 'V' or 'v' keeps the guarantee that matters: nothing other than an identification request ever arrives.

For the target I do want to be precise, because the target answers whole only to the request its path uses. The fixture gets a small accessor that gives 'v' when the path goes to the communicator and 'V' otherwise, matching the window's own choice. The swapped-target branch then checks that the first byte the device received is that request. Checking only the front byte is enough here. The rest of the log is the command and the message, and the holds-whole assertion already covers those.

In the retry half of the swap test, the first device stays unplugged while the target takes the message. After that, the first device's log should still be only identification requests, so the same check applies there. The file's header comment also describes the refused devices as getting "the identification request and nothing after it". I will change that to the plural so it matches the new behaviour.

The resulting tests should pin down four things. A non-target device receives at least one byte. Every byte it receives is 'V' or 'v'. A swapped-in target is first asked with its path's request. A refused upload still reports the not-identified text and leaves the window ready for another try. The modal-text and label assertions around these checks are unchanged, so the main-window behaviour after a swap is still covered as before.